Dragging a file out of the shelf onto another app can break because the panel may close or collapse mid-drag once the pointer leaves it, taking the tile or view that started the drag with it. The panel should stay open for the whole outgoing drag, the same way it does for an incoming file drag, and the close delay should count from the drag's end.

Right now the window controller only holds the panel open for incoming drags. followPointer counts the panel as resting when it is not expanded, previewed, pinned or receiving files, no hover or drag-exit timer is pending and no pop-up is shown. applyHoverRules short-circuits only on store_.isReceivingFiles(), resetting mouseLeftAt_ and hoverEnteredAt_. A drag out of the shelf view sets none of these, so once the pointer goes away the usual close delay runs while QDrag::exec is still blocking inside VelkShelfView::drag. I'm moving the drag into a singleton, VelkFileDragOut, that outlives the tile and the view and reports inProgress(). The controller then treats that flag exactly like receiving files in both places: it is not resting, and the hover timestamps are cleared on every poll. Because mouseLeftAt_ is reset on each poll during the drag, the close delay starts from the drag's end.

I'm putting the check in the controller rather than making the shelf pin the store. Pinning is a user setting, and a drag ending through an unexpected path could leave the panel pinned by mistake. The test should toggle the panel open and keep it away for 30 polls after begin() with no close. After end(), it should close only once the usual delay has passed.